Helper functions in the custom command line file, numberOf and textOf, use lower camel case, while the rest of the project's functions use upper camel case. Rename them to follow the project's naming convention so the code reads consistently. Behaviour must not change.

Two helpers in this file's anonymous namespace are named in lower camel case. numberOf returns the double held by a ParamValue, giving 0 when that double is not finite, and otherwise reads the string through ReadTypedNumber. textOf returns the string, or formats the number with CaptionNumberDouble and drops one leading space. The public functions, such as CustomCommandLine and ReadTypedNumber, use upper camel case, so these two stand out. The same cleanup is going on across the project's other internal helpers, for example limitTo and isSlot, and the FieldReader methods. I rename them to NumberOf and TextOf and update every call site. That means TextOf's own call to NumberOf and the two branches in CustomCommandLine.

I am not adding wrappers or aliases with the old names. The helpers have internal linkage, so no other translation unit can refer to them. The build will catch any call I miss. Nothing about behaviour moves. Existing tests of CustomCommandLine, covering commas between numeric slots and ", " between text slots, should pass unchanged, and no new test is needed.